The NIBUF record and the hook typedef use informal names (buf, size, kind, ref, hook, user; NIBUF_RELEASE_FUNC). Code written against the documented field names does not compile. The record and NiBufAlloc2's release-hook parameter should use the expected names so such code builds unchanged.

Today NiBufAlloc2, the weak fallback in this file, mallocs the record plus the data area and points both data and buf at the bytes just past the record. It sets len to 0, size to length, kind to 0 and ref to 1. It stores the caller's NIBUF_RELEASE_FUNC in hook and clears user and the list links. The struct is being renamed to buffer, buflen, type, refCount, freeFunc and uptr, with the typedef becoming NIBUF_FREE_FUNC. So this fallback has to follow or it will not compile. The logic stays the same and only the spellings change. That includes the parameter name, which becomes freeFunc. The unused NIBUF_ALLOC_FUNC typedef also goes.

I am not adding compatibility aliases or macros for the old names, because that would leave two spellings for one field. Every user has to be updated in the same pass. That covers the test seams MsIBufSize and MsIBufRewind and the test that checks the release hook. Other references in the project still need a search. Tests should pin down that a fresh allocation has buffer equal to data, buflen equal to length, refCount 1, and freeFunc equal to the hook that was passed in.